When a user exports an album to a disc image (a Video CD cue/bin or a DVD ISO) into a folder that is too small, the export makes the whole movie first and only fails when the image is saved. The failure is a bare "Can not save the disc image …". That wastes the time spent encoding and leaves the user unsure why it failed. The export should check the free space up front, for both the command-line tool and the wizard's Save Disc Image. It should refuse before making anything, with the same "not enough free space" wording the other room checks use. For a DVD, the estimate must cover the room its DVD-Video work folder takes on the same disk.

Today the disc-image test for a full target folder expects the export to exit with code 1 and the message "Can not save the disc image" plus the path. That means the encoder runs to the end and only the final write fails. The estimates already cover the movie and a CD image beside it (CdImageBytes). I am adding DiscImageBytes and DiscImageSpaceProblem to the movie estimate, so the image step gets a room check in the same words: "There is not enough free space in <folder>: the movie needs about …".

I am not relying on catching the write error, because that costs a full encode and gives a vague message. A CD preset reuses CdImageBytes. A DVD's ISO is larger than the movie, and when its work folder sits on the same disk both needs add up. A file preset has no image, so its estimate is zero. A zero-length movie needs no room either.

In this tool test the small folder can only be used where a tiny file system can be mounted. So the full-folder case branches on small.Mounted(). When it is mounted, the error names the small folder, says "the movie needs about", and no movie file may exist. Otherwise the old save error is still expected. In both branches the older image must stay untouched and alone in its folder. The readback test should also pin that DiscImageBytes for a DVD preset is at least the size of the ISO actually made, so the estimate never undershoots. The wizard needs the same check before Save Disc Image writes anything, and its buttons should stay as they were.